The file helpers can create, rename, delete and size files, but they cannot list what a folder holds. Callers need the names of every entry in a folder, with a clear failure when the folder cannot be read, and the behaviour should be pinned down by a test.

The files API today offers CreateDirectories, RenameFile, FileSize and whole-file read and write, but nothing that enumerates a directory. I am adding a listing call that fills a caller-supplied vector of names. It leaves out "." and "..", makes no promise about order, and returns false when the folder cannot be opened. Clearing the vector first means a failed call never leaves stale names behind. An output vector paired with a bool matches the style of ReadWholeFile, so it is the natural shape here rather than returning a vector.

The test has to cover each point of that contract. It creates a file and a subfolder in a scratch folder and prefills the vector with a stale entry. It checks that both names come back, sorted in the test itself since order is unspecified, which is why the test needs <algorithm>. It checks that "." and ".." are absent. Finally it lists a missing folder, which must return false and leave the vector empty.